The table layout benchmarks report time, cell layouts, width ranges and page height. They say nothing about memory behaviour. When a layout run is slow, I can't tell whether the cost is computation or the process touching fresh memory pages. I want each table benchmark, both our own layout and the litehtml peer's first layout, to also report how many minor page faults the timed layout causes, normalised per table row so sizes can be compared. Separately, the custom console reporter prints colour escape codes even when output is redirected to a file, which clutters saved benchmark logs. Colour should appear only on a terminal.

Today LayoutTable parses a page once and then runs doc->Layout inside the benchmark loop. In the Fresh variant it re-parses outside the timing between runs. Around each Layout call it snapshots CellLayoutWork and WidthRangeWork so it can report the work of one run. PeerFirstTable builds a TLitehtmlPeer with timing paused, times peer->Render(600), and reports only the height. None of this tells me whether a run's cost comes from allocating and first touching memory. For a layout engine that builds boxes per cell, first-touch page faults can easily take up a visible share of the time as the row count doubles.

The cheapest signal is the process's minor fault count, read from getrusage(RUSAGE_SELF). I use ru_minflt rather than ru_majflt because I want faults served without file I/O, such as fresh anonymous pages from malloc growth. Major faults would mostly be noise from binary paging. I wrap that read in a small PageFaults() helper that returns int64_t, so both benchmark functions share it. It needs <sys/resource.h>. The file already includes <malloc.h>, so it is Linux-oriented anyway.

I take the snapshot tightly around the layout call only, after ResumeTiming and before the counters are read. The fault count then excludes the untimed parse in the Fresh path and the peer construction and destruction in the peer path. I add the difference to a running total across all iterations instead of keeping only the last run the way cells and ranges do. Faults are noisy per run: the allocator may reuse pages freed by the previous iteration, so one sample could be zero or a spike. Averaging over state.iterations() and then dividing by state.range(0) gives a faults/row figure that should stay roughly flat if memory use scales linearly with rows. The untimed warm-up layout in the non-Fresh case stays outside the count, because its faults would inflate the first number. getrusage itself is cheap, but it runs inside the timed region, so it adds a little to every timed iteration. That cost is negligible next to a full table layout.

One edge case is that state.iterations() is nonzero whenever the counters are set after the loop, and range(0) is a row count, so neither division is by zero. The counter is a plain value and not marked as a rate, so Google Benchmark won't divide it by time. With repetitions and the min statistic from WithMinimum, the counter also gets a min aggregate. That is acceptable, even useful.

For the colour issue, TDoublingReporter constructs ConsoleReporter with its default options, which include colour. I give it a constructor that checks isatty(STDOUT_FILENO). On a terminal it passes OO_Defaults. Otherwise it passes OO_Tabular, which keeps the tabular counter layout but drops colour. Tabular mode matters now because there is one more counter column. That needs <unistd.h>. I'd rather decide inside the reporter than rely on users passing --benchmark_color=false, since this reporter is probably installed explicitly and its options come from its constructor.

To verify, I'd run a small row count, check that faults/row appears for both our table benchmarks and the peer ones, and check that it is nonnegative and stable in order of magnitude across doublings. I'd also pipe the output to a file and confirm it contains no escape sequences while a terminal run still shows colour.